The line chart renderer works out its geometry inside its drawing loops. That covers the straight and stepped segments of the visible entries, the cubic and horizontal Bezier curves, and the filled area under a line. Each loop reads entries, applies the animation phase, maps to pixels, culls against the content rectangle and draws, all in one place. None of this geometry can be checked without a drawing context and a live chart. I want it available as plain functions of the frame's values, so tests can pin it down directly and the renderer only draws. What is drawn must stay the same.

The geometry header already holds the value-space pieces: the phased value point, the cubic and horizontal Bezier segments, the stepped run and rise, and the label, circle and accessibility offsets. Everything above that level lives in the renderer. It walks the visible index range, fetches neighbouring entries, scales y by phaseY, maps through the value-to-pixel matrix, and decides per pair whether to skip, stop or stroke. It does this while also reading the viewport, the animator and the set's style. That tangle is why the segment walk and the fill paths have no tests of their own.

My plan is to add pixel-level functions that take only values. Each gets the entry values, the visible index bounds, the matrix, the phase (all but the curve closing) and, where culling applies, the content bounds. For the bounds I reuse the renderer's XBounds under the alias IndexBounds rather than invent a second range type. XBounds can now be set straight from a CartesianFrame, which fits the renderer's new beginFrame/endFrame, where the frame and each set's LineSetStyle are read once per frame.

Straight and stepped lines are still stroked as separate segments gathered into one call, so the walk should not build a container of its own. I make it a template that calls a visitor with a span of two or four pixel points and the index of the pair's first entry. The renderer can append to lineSegments_ with no extra allocation. Returning a vector of segments is the obvious alternative, but it would cost an allocation per set per frame on the hottest path. The Bezier lines return an optional Path. "No path" (the first entries are missing, so nothing is drawn) has to stay distinct from "an empty path" (fewer than two visible entries). Closing a curve to the fill line stays a separate step that mutates the curve, because the renderer strokes the same curve over its fill.

The culling rules must match today's loop exactly. A missing first entry is skipped. A missing second entry ends the walk, and so does the first pair whose start is right of the content. Pairs with equal ends are skipped, as are pairs that end left of the content or whose higher y is above the top or lower y below the bottom. The second entry of one pair becomes the first of the next, so each entry is read once. The branch for a pair that starts at the last visible entry yields the point alone, with all ends equal, so the equal-ends check drops it. I still need to check against the present loop whether that branch can be reached at all with the loop's end at min plus the phased range. The fill closing uses an x of 0 for a missing first or last entry, as the current code's entryX helper does.

The renderer then shrinks to drawing calls. The per-set style structs in the renderer's source and the entryX helper give way to LineSetStyle, the per-frame styles, drawCircle and strokeCurve. The header gains the includes for spans, optionals, paths, transforms, the frame and EntryValues.

Tests should cover the rest without a context. They should pin the points of a stepped pair, horizontal run first, then the rise, and the visitor index. They should check that the walk stops at a missing second entry and at the first pair right of the content, while skipping pairs above, below or left of it. They should check none versus empty for both Bezier paths, the x-of-0 corner when closing a curve, and the shape of the linear fill path with and without steps.